When a conversion is stopped with Ctrl-C in the command-line tool, or with "Stop Converting" or closing the window in the GUI, a SELECT the SQL Server source is still working on is waited out rather than abandoned. If that statement is blocked on a lock, stopping can take as long as the source takes. Stopping should cancel the statement in progress and end the run within moments. Tables already finished stay committed, and the run still reports "Stopped." and the unfinished tables.

Right now the interrupt path only takes effect between statements. The CLI test says so in its comment: Ctrl-C "stops the run after the statement in progress". Its slow table uses a select_delay of 2, so waiting for the statement went unnoticed. The fix is to cancel the statement the source is working on when the stop is requested, rather than just raising a flag that is checked after the query returns. I want the CLI's SIGINT and the GUI's stop and close to all share that cancellation. The cancelled query must count as "not converted (stopped)", not as an error, so the GUI shows only the summary box and no error box. The exit code stays 130, and tables that were done stay committed.

To test it, I raise the delay on "Slow" to 60 seconds. I record the time just before sending SIGINT and expect the process to exit within 5 seconds. The existing checks on the exit status and on the summary in the error output still apply. On the GUI side, the new stopWhileTheSourcePrepares test and the window-close test check that the run ends within 2 seconds of the stop or close. The tick threshold in the close test drops to 20 because the run now ends at the close. A possible edge case is a stop arriving when no statement is running; that still needs a look.